Several places in the project, this memory-growth benchmark among them, read a whole file into a string with their own copy of the same stream idiom. The project already has a shared whole-file reader. Reading should go through it everywhere, so the behaviour and error handling live in one place.

Today `memory(long lines)` opens `kMemoryFiles.at(lines)` as a binary `std::ifstream`. If that fails it throws `std::runtime_error("generated memory missing")`. Otherwise it copies `rdbuf()` into an `ostringstream` before cutting the text after the requested number of CR LF pairs. The same few lines appear in other benchmarks, in the simulator's sample-memory loader, in a command-line `--memory` option and in a test helper's `readFile`. I am replacing this copy with `qr::readWholeFile`, and with it the now unused `<fstream>` and `<sstream>` includes. `<stdexcept>` probably still serves the rest of the file, so it stays.

The CR LF scan depends on the bytes coming through untranslated. I still need to confirm that `readWholeFile` reads in binary mode as the old stream did. A missing file will now surface as the reader's own error, probably `qr::EInOutError`, instead of the fixed runtime_error text. Elsewhere I wrap the call to keep existing messages, but in a benchmark any throw just aborts the run, so the wording need not survive. A check should confirm the returned prefix is byte-identical for each memory size.